Ctrl+Z on a file that was moved to a bound folder on another drive tries to bring it back in one step on the UI thread. Such an undo should instead copy the file back in the background, the way the forward move does. It should show progress and be cancellable with Esc. Cancelling must leave the move still undoable. The entry should only join the list once the copy is complete.

Today a move to another drive goes through the copy queue: `moveAcross` adds a job with the path, target folder, entry and places, and `CopyFinished` handles the result. The undo path bypasses all of that and moves the file back synchronously. For a large file that blocks the window, and it cannot be cancelled. The queue already does the worker copy, progress, cancel and close-on-finish. So I want an undo job to be an ordinary queue job that carries the `SentFile` it reverses, in a new trailing member. Forward moves pass an empty value there.

In `CopyFinished`, the close-when-idle check stays ahead of everything. Right after it, a job carrying that back-reference goes to `UndoCopyFinished` and returns. That skips the forward handling, which removes entries of the source path. After a cancel, the undo handler has to put the record back into `Recycled`. The job struct and the queue also need a look. A test should move a large file across drives and undo it. It should check that the list is unchanged while the copy runs. It should press Esc and check that the file stays put and `Recycled` is still non-empty. It should then undo again and check the file, the list, the current path and the notice.